When the built-in synthesizer cannot make sound, Tikarem stays silent about it. There may be no sound server and no usable ALSA device, or the sound server may go away in the middle of a session. The musician presses Start, hears nothing, and gets no reason. A chosen SoundFont that cannot be loaded is also ignored quietly. The context menu then names the chosen file even though another one is playing.

The window should say once why there is no sound, say when sound is lost and when it comes back, and report a refused SoundFont along with what plays instead. The menu should show the synthesizer's state and the SoundFont that actually plays.

Today ChooseDevice sets the SoundFont, picks the output port and assigns BuiltInSynthDevice to Player->DeviceID, but no caller reads back what happened. The engine now exposes BuiltInSynthError, BuiltInSynthSoundFontError, BuiltInSynthSounding and BuiltInSynthState, and the window should use them. The context menu shows the chosen SoundFont whenever there is one (`!chosen.empty() ? chosen : loaded`). That is exactly wrong when the chosen file was refused and the synthesizer fell back to the one it had.

The no-sound report has to come after Start has tried to open the output, and ChooseDevice runs before that. So I schedule SayWhenNoSound with a zero-delay singleShot on the window, which runs once the current event handling is done. By then Player->OutputOpen and BuiltInSynthError reflect the open. The report must not nag, because every Start opens the output anew and fails again the same way. A dynamic property on the window records that it was said, and the property clears as soon as the output is open or the error is empty. Then a later loss is reported afresh. A refused SoundFont is handled the same way, except the property holds the error text itself. That way a different reason is still said, while the same one is not repeated. The message capitalises the first letter of the display text. Where something is loaded, it also names that file's base name as what plays instead.

Losing sound mid-play produces no event the window sees. The engine header says the stream ends and is retried every few seconds. So I poll BuiltInSynthSounding once a second with a QTimer owned by the window. ChooseDevice runs on every device choice, so findChild on the timer's object name keeps it single. The timer only looks while the built-in device is selected and the output is open. It stores the last value in a property and speaks only on a change from a valid previous value. The first tick therefore sets a baseline silently, and no message duplicates the one SayWhenNoSound gives at open. I use properties and a child timer rather than new members because that keeps the header untouched. The cost is stringly-typed state, which is acceptable for three flags.

Every message goes through window.ShowMessage and is skipped when that is unset. Tests can install a recorder there, and headless use stays quiet.

In the menu I add a disabled "Synthesizer: " item with the state. BuiltInSynthState can return "no sound: <why>", so I cut it at the first ": " to keep the menu narrow. The full text goes into the tooltip, and setToolTipsVisible makes it appear. The SoundFont line prefers the loaded file. When the chosen file differs from the loaded one and a SoundFont error stands, a second disabled line names the chosen file as unusable. If nothing has loaded yet, the chosen file is shown as before.

A test should pin down several things. A failed open with a set error calls ShowMessage exactly once across two Starts. An open success resets that, so the next failure is said again. A refused SoundFont is said once per distinct reason and names the fallback. The watch says nothing on its first tick and speaks once per flip of the sounding state. The menu shows the loaded file and the "Chosen: … (cannot be used)" line in the refused case. The main program's warm-up now passes the saved SoundFont, which probably makes the first Start's refusal appear promptly, but that needs a look.